Today a playback window always shows the whole picture, with no way to look closer at part of it, such as a face or a plate. That closer view should be reachable from the mouse and also from the control interface, so scripts and tests can drive it. The control's play state should report each window's zoom, meaning the factor and the picture point at the centre, so a caller can see what a window is showing. Zoom runs from 1 to 8 times. Factor 1 means the whole picture.

The control server's play commands already cover stepping and seeking, and the per-window state JSON reports stream, decode path, picture time and the last error. There is nothing about zoom in either. The window class is getting zoom support around the player handle: ZoomTo for setting it, a ZoomState read back through Zoom(), plus wheel and drag handling. So on this side I need to expose that state and add a command that calls it. I'll add a "zoom" object with factor, cx and cy to each window entry, read once per window next to the other reads.

The command takes exactly four arguments: window 1..16 through IntArg, then factor, cx and cy as plain numbers. I check the factor separately as 1..8. I write those checks as negated ranges, so a NaN also fails. The point only needs x and y >= 0, because the engine clamps the centre so the view stays inside the picture. The upper bound depends on the picture size, which the command doesn't know. That means the state can report a different centre from the one asked for, and the test should pin that down: 300,20 at factor 4 on a 320x240 picture comes back as 280,30. If the window is missing, has no decoder, or the engine refuses the zoom, I report "window N shows no picture" rather than a generic failure. A factor or a point out of range gets its own message, so a caller knows which one was wrong.

The alternative would be to emulate the wheel with pixel steps. An absolute factor and picture point is repeatable and doesn't depend on the window's size, so I prefer that. The snapshot path also changes elsewhere: for a zoomed window it writes a _zoom companion file beside the whole picture. The test should check that both files exist and differ, and that zoom 1,0,0 ends the zoom.